Preparing an image record for insertion makes several full copies of the pixel data. The record's current bytes are unpacked into a fresh buffer even when they are already one byte per pixel. The picture's pixels are copied into the mapping result. That result is then copied again into the record. For 8-bit records that cover the whole image, most of this copying is wasted. It costs time and raises peak memory on large replays. I want the work and memory of the common case cut to what is actually needed, with output that is byte-for-byte the same as today.

Today `PrepareImageRecord` loads the picture as a const value. It always builds `Now`, a vector of `Columns * ImageRows` bytes holding the record's indices one per pixel. For a 4-bit record it unpacks nibbles. For an 8-bit record it just copies `Current` byte by byte. It then hands the picture by const reference to `MapToIndices`, which allocates its own `Indices` and copies rows into it. Finally it copies `Current` into `Prepared.Bytes`, resizes that to `RowSize * ImageRows`, and copies the mapped rows over it. In the usual 8-bit case, where the picture is the same size as the record, each of these buffers holds the same image-sized data.

For `Now`, an 8-bit record whose `Current` holds at least `Pixels` bytes is already the byte-per-pixel view. So I can point at `Current.data()` and allocate nothing. I only need a buffer when the record is 4-bit or `Current` is short. In that case I fill a zeroed `Unpacked` vector, either by copying the short `Current` or by unpacking up to `min(Current.size(), Pixels / 2)` bytes, with the low nibble as the left pixel. `Pixels` is `Columns * ImageRows`, and `Columns` should be twice `RowSize` for 4-bit. So halving it matches the old loop's stop at `I / 2 < Current.size()`.

For the mapping, `MapToIndices` takes the picture by value so a moved-in picture can give up its pixel vector. When the outcome is `mmIndices` or `mmIndicesTableDiffers` and the picture is exactly `Columns` by `Rows`, its `Pixels` become `Result.Indices` without a copy. Other outcomes still resize and fill as before. On the caller's side, I move `Picture` into the call, which is why it can no longer be const. Afterwards the function still reads `Picture.Height`. That is a plain size field, which a moved-from `TPicture` probably keeps, but I should confirm its move leaves scalars intact. The new comment records that nothing later touches the pixels. `Mapped` also becomes non-const so its indices can be moved out.

For the output, when the record is 8-bit and `Rows == ImageRows`, the mapped indices are the record. I move them straight into `Prepared.Bytes`. This relies on `Columns` equalling `RowSize` for 8-bit records, which I believe holds but should check. Otherwise the old path stays: start from `Current`, resize, and write the mapped rows, packing nibbles for 4-bit. When the picture is shorter than the record, the old path keeps the rows of `Current` below the picture. That is why the move is limited to whole pictures. The existing handling after `Picture.Height < ImageRows` stays where it is.

The edge cases are an 8-bit `Current` shorter than the image, which must still zero-pad the rule's view; a `Current` longer than the image, where only `Pixels` bytes are read; and the refusal outcomes, which return before any bytes are built. An alternative would be to keep the const reference and only avoid the final copy. But the picture's pixels are the largest buffer, so moving them is the main gain.

Tests should pin the prepared bytes for a few cases: a whole 8-bit picture under both `mmIndices` and `mmMapped`; an 8-bit picture shorter than the record; a 4-bit record checking nibble order in both directions; and a record whose current data is short. Each should give exactly the bytes it gave before. They should also cover the shortcut in `MapToIndices`, where a picture saved with the table's own colours is accepted without scanning its pixels.